A folder being removed gets kept, or shared with another app, just because it contains a plain file whose name happens to match an installed application's name, for example a file called "data". A file should count as another application's only when its name starts with that application's identifier. A child folder should still count when it matches an application's name exactly. Otherwise removal leaves junk behind.

Right now applicationNodesNamedBy takes every entry of a folder, file or subfolder alike. It matches the entry against the separator-by-name dictionaries: original, lowercase, and alphanumeric keys, the last one only when isReliableComponent holds. It also asks installedApplicationBeginningName. shareFoldersHoldingOtherApplications calls it for each listed name. So a stray file whose name equals some app's name makes the folder drop or get shared. RemovalOwnershipCheck::check has the same flaw, because it always passes true to isNamedIn for children.

I'll add a byNames flag to applicationNodesNamedBy. The identifier-prefix lookup always runs, and I move it first. The dictionary lookups run only when byNames is set. Callers compute whether the child is a real directory and not a symlink. The symlink exclusion mirrors the existing check on the parent. In check I'll pass that folder flag to isNamedIn in place of true. isNamedIn probably already gates name matching on its last argument, and that still needs a look.

Tests should pin four cases. A folder holding a file named after an app is removed. One holding a same-named subfolder is kept. A file starting with an app's identifier still protects its folder. A symlink to a directory counts as a file.